The debug message handler for plist errors is one process-wide setting. Installing it for one document changes where every other document's errors go, and tests must remember to clear it afterwards. Each document should choose where its own debug errors are shown. A document without its own choice should still print to standard error, whatever other documents use.

Right now, `plist::InstallDebugMessageHandler` stores the handler in a function-local static returned by `DebugHandler()`. `RecordError` calls that static whenever an error is flagged and `debug_` is on, and falls back to `std::cerr` when none is set. Because the state is global, the node test installs a handler, runs its checks, and then has to reset it with `InstallDebugMessageHandler(nullptr)`. If that reset is skipped, the handler leaks into any later test. I'm making the handler a member, `debugHandler_`, with an instance setter that replaces the static. `RecordError` will read the member, so each document's errors go only where that document says.

The test has to show that the handler belongs to one document. It sets a handler on `doc` and creates a second document, `other`, with debug on and no handler. It provokes a type mismatch on `other` and captures stderr, expecting exactly "Type Mismatch: k is a string" plus a newline. The existing checks on `doc` stay: nothing is shown while debug is off, and success never reaches the handler. The trailing reset goes away. The include path also moves to `olvander/plist/plist.h`.